The command-line tool has no way to read or store the save folders, LJ for the download folder and LJ1 for the batch folder. They can only be chosen through the window's "选择目录". When neither is set, a download just says to choose a folder first with -o DIR. I want a `lecdl config` command with `set KEY DIR`, `get KEY`, `list` and `path`, so the folders and the settings file in use can be handled from a shell. In the same pass, `export` and `get` should accept `-` for standard output, and `get` should no longer insist on `-o`.

Right now the command table holds download, batch, export and get, plus the commands before them. Export requires a FILE, and its help says nothing of `-`. Get requires `-o`, which means a user can never take the file name from the address or pipe the bytes onward. The saved folders reach a run only as `context.episodeDirectory` and `context.seriesDirectory`, read from the settings file, and nothing on the command line writes them. So someone without the window stays stuck passing `-o DIR` every time.

I'll add a `Config` command built as a CLI11 subcommand with its own actions. `require_subcommand(1)` makes a bare `config` an error instead of silently doing something. The actions are `set`, `get`, `list` and `path`, which reads better than a pile of flags and matches how users name them. KEY is a positional passed through `CLI::IsMember` with `ignore_case` as a transform rather than a check, so `lj` becomes the canonical `LJ` before it reaches `ConfigCommand`. The list comes from `kConfigKeys`, so the names live in one place. `Check` refuses an empty DIR for `set`, since an empty name names no folder. `NeedsHosts` returns false because none of this touches the network. `Run` picks the action from whichever subcommand was parsed and falls back to `Path`, which works because exactly one is required.

The real work sits in a separate `ConfigCommand`. That one rejects line breaks, stores the folder as a whole, normalised path so a relative name means the same folder everywhere, and strips a trailing separator. It refuses a path that exists but isn't a folder, and it reports how the settings file was chosen. `get` of an unset key goes to standard error with the exact `config set` line to type and exits incomplete. Keeping the parsing here and the behaviour there matches how the other commands are split.

A few other places have to move together. The unknown-word check that suggests a command needs to learn a command's own actions, so that `config sett` gets a suggestion instead of being taken for an argument. `CheckedSaveFolder` should name the key in its "choose the folder" message, and that points users at `lecdl config set LJ DIR` or `LJ1`. Export writes the same shaped bytes to `context.out` when FILE is `-`. For get, I make `-o` optional and document the default of the address's file name in the current folder. `RefuseEmpty(file_)` still guards an explicitly empty `-o`, though I should check how it behaves when the option is absent. Filling in that default probably happens on the get path itself, which still needs a look.

Tests should cover these cases:
- `config set lj DIR` stores under `LJ` as an absolute path.
- `config set LJ ""` fails validation.
- `config` with no action fails.
- `config get` of an unset key exits incomplete with the hint.
- `config list` prints KEY, a tab, then the folder.
- `config path` names the file.
- A misspelled action gets suggestions.
- `export URL -` writes exactly what the file would contain.
- `get ADDRESS` without `-o` parses.
- The download and batch refusals mention the right key.